The fast block decoder keeps a byte scratch buffer and a transform table. Both are refilled on every block, but they live in ordinary heap memory, so the first fill of each one costs many small page faults. They should be backed by large pages, which makes that first touch cheap. Allocation failure should stay a clean out-of-memory stop.

Today fast_emit_block checks whether s.bytes_size is below fast_walk_room(b.nblock). If it is, it resizes to fast_walk_room of the full s.tt_entries and grows s.bytes through blocks_grow, which is realloc-style heap memory. ensure_tt grows s.tt in the same way, and fast_space_release frees both with std::free. The buffers are big and reused for every block, so faulting them in page by page on first use is wasted time. The piece, slot and byte_buffer storage elsewhere is moving to large-page regions for the same reason.

I give fast_space a bytes_region and a tt_region. Growth goes through large_reserve, and on false I call blocks_out_of_memory, the same stop blocks_grow probably makes. The pointer is read back from region.data afterwards because the region may move. Release turns into large_release for both regions. piece and tables stay on malloc. I still need to check that large_reserve keeps the old contents when it grows, or that nothing depends on them: the scratch bytes are rewritten each block, but tt may need checking. A test should decode blocks that grow past the first reservation and compare the output byte for byte.